Several test files each carry their own private helper that reads a whole file into bytes, and each parameterised suite writes its own lambda to turn a case into a gtest name. The recording tests, the round-trip tests and the playback tests all repeat the same few lines. One round-trip suite even does its own clean-up of characters that gtest will not accept. I want one shared way to read a file's bytes and one shared way to name parameterised cases, kept in the test support code, so that the suites stay short and name their cases the same way.

Right now the recording test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds Bytes from an istreambuf_iterator. The round-trip test file has a copy of the same function, word for word. The recording tests call it about a dozen times, to compare what landed in GAME.TAP, REC.TAP, TWO.TAP, MIXED.TAP or the layout-named output against the expected frames, or to check that the file is empty. Every INSTANTIATE_TEST_SUITE_P but one also takes a lambda that returns std::string(info.param.name). The corpus suite instead copies info.param.file and replaces each character that is not alphanumeric with an underscore.

Nothing here is broken. The trouble is that the duplication drifts. Two copies of a byte reader can fall out of step, and the name generators already differ. Most use a name field as it is, while the corpus one cleans up a file name. I'd rather every suite go through a single helper, so a new suite gets valid gtest names without anyone thinking about it.

My plan is to add a support header next to SimulatedLine, TapeBuilder and TempDir and include it in each test file. The byte reader goes into the test namespace as test::ReadFileBytes, with the same binary-read behaviour. For naming I'll provide test::ByName(), a callable factory that can be passed straight to INSTANTIATE_TEST_SUITE_P. I considered a plain function template for the name generator, but gtest wants a callable taking TestParamInfo<T>, and a function template would need its template argument spelled out at each site. An object with a templated call operator avoids that. I also considered keeping ReadFile local and only sharing the namer, but the round-trip file needs the reader as well, so both belong in support.

The edge case is the naming. The corpus params expose a file field, not name, and file names contain dots and other characters gtest rejects. So ByName has to cope with both shapes: use name where the param has it, otherwise file, and always swap anything that isn't alphanumeric for an underscore. Names that are already clean, such as "WhileWaitingForCts" or "AceTap", must come out unchanged, so existing test names stay the same. One thing I'll check is whether two corpus files could collapse to the same name after sanitising. The old code had the same risk, so nothing gets worse. The reader must still return an empty Bytes when the file exists but has no contents, since several assertions rely on .empty(). For a missing file the stream just fails and the result is empty, the same as the local helper did.

Besides the recording file, the round-trip file drops its ReadFile, switches RecordFromMachine and the original-image read over, and replaces both of its lambdas. The playback file replaces the PlaybackStop and PlaybackEnd lambdas. The support header probably also needs adding to the test build's source list if it isn't header-only. I'll look for any other suites with the same lambda pattern.

As for tests, the existing suites are the check. Every parameterised case should keep its exact old name, and every byte comparison should still pass. A small direct test of ByName would be worth adding. It should confirm that a name with a dot and a hyphen comes out with underscores, and that a name that is already alphanumeric comes out untouched.